The "高级" menu's keyboard shortcuts (Ctrl+P print, Ctrl+E export, F1 about, Ctrl+Q quit) do not work reliably from every place in the main window. When an edit box has focus, it takes some of these keys for itself; for example, Ctrl+E means "end of line" under X11 key bindings. Once the "高级" button has been used, a key can also end up bound twice, and Qt reports it as ambiguous. Each of these keys should run its menu item wherever the focus is in the window, and should be bound only once. The menu should still show each item's key.

Today Shortcut() gives each menu item its key through setShortcut with Qt::WidgetShortcut and makes the key visible in the context menu. It also creates a window-wide QShortcut that opens the menu's enabled state through MAdvancedPopup and runs the item only when that state allows it. The comment assumes the item's own shortcut fires only inside the open menu, so the two never compete. That assumption fails. The menu is attached to the "高级" push button, and the item's shortcut can reach the window through that button. After the button has been clicked and its menu closed, Qt can see two bindings for the same key and report "Ambiguous" in its log instead of running either one.

The second failure comes from focus. When a line edit or similar widget has focus, Qt first sends it a ShortcutOverride event. The edit box accepts that event for keys it uses itself, such as Ctrl+E for end of line, and the window shortcut never fires. Which keys an edit box claims depends on the platform's key bindings, so I want the menu keys to win no matter which widget in this window has focus.

For the ambiguity, I will stop binding the key on the QAction at all. The item only shows the key: I append a tab and the key's NativeText to the item's text, and Qt menus display the part after a tab as the shortcut column. The window-wide QShortcut is then the single binding. For the focus problem, I will install an application-wide event filter, owned by the window, that watches ShortcutOverride events. For any widget whose window() is this window, it compares the pressed key combination with the registered sequences. On a match it returns true, which consumes the override without accepting it, so the shortcut runs. Overriding keyPressEvent in each edit box would miss widgets I do not control, and a filter on the window alone would not see events sent directly to its children. That is why the filter sits on the application.

The filter first checks that the watched object is a widget, because non-widget objects also receive events. It limits itself to this window, so dialogs and other top-level windows keep their own key handling. Only the four registered sequences are affected, and everything else passes through. The keys are single combinations, so comparing a QKeySequence built from keyCombination() is enough. The filter is parented to the window, so it is deleted along with the window, and deleting a QObject also removes it as an event filter.

The existing caption test has to change, because every item with a key now has "\t" plus the key appended to its text, for example "打印查询结果(&P)\tCtrl+P". A new test should reach the menu the way a person does: click "高级", close the menu with Esc. It should then focus every focusable, visible, enabled widget of the window in turn and press Ctrl+E, Ctrl+P, F1 and Ctrl+Q, checking each time that the export happens, the print confirmation appears, the about dialog opens and the window quits. While those keys are pressed, a message handler should collect any "Ambiguous" log output, and the test should expect none.